Conditions from a model's WHERE, and sometimes its LIMIT, are handed to the source database, and the source compares text by its own collation. That collation may ignore case or accents, pad strings, or follow a language's order, while DuckDB compares bytes. So a text range, inequality or LIKE run on the source can drop rows the model should return. A LIMIT sent alongside a condition that keeps extra rows can also cut off the wrong rows. Only conditions and limits that cannot change the model's result under any source collation should reach the source.

Today `analyse` looks at each conjunct of the WHERE of the one SELECT that reads a source's table. If the conjunct reads that table alone, holds no subquery and no function, and names a column, it goes into `plan.predicates`. If not, `plan.all_pushed` becomes false, and that flag decides whether the row limit may go to the source too. Nothing asks whether the condition compares text. So `name > 'm'`, `name <> 'abc'` or `name LIKE 'a%'` is run by the source under its collation. On a case-insensitive or padded collation that drops rows DuckDB would have kept, and the model's later WHERE cannot bring them back.

The risk differs by operator, so I want a three-way answer rather than a yes/no. An equality on text, or an IN list, run under a looser collation keeps every byte-equal row and maybe more. That is still correct, because the model's own WHERE runs in DuckDB and removes the extras. An order comparison, an inequality, BETWEEN with a text bound, or a pattern can lose rows, so it must stay in DuckDB. A comparison that cannot involve text behaves the same on every source. I'll call these three outcomes kExact, kWider and kUnsafe in a `TextEffect` classification. Anything I don't recognise, LIKE included, defaults to unsafe.

To tell when a comparison cannot be on text, I look for a plain value on one side: a non-string literal, a boolean, NULL, or one of these wrapped in parentheses or negated. Arithmetic counts as plain when either operand is plain, since adding a number makes the expression numeric. If either side of EQ, NEQ, GT, GTE, LT or LTE is plain, the comparison is exact. BETWEEN needs both bounds plain. IN is exact only if every item is plain, and wider otherwise. IS (IS NULL and the like) is exact. NOT keeps an exact operand exact but turns anything else unsafe, because negating a wider equality makes it narrower. For example, NOT name = 'x' on a case-insensitive source also drops 'X'.

I considered two alternatives. One is to ask the source for each column's collation, but that needs a connection at analysis time and differs per dialect and per column. The other is to rewrite conditions with binary casts or a COLLATE clause, but that is dialect-specific and probably defeats the source's indexes. Classifying from the parsed expression alone is conservative and needs nothing from the source. The cost is that range and inequality filters on string literals, such as a date written as `'2024-01-01'`, no longer reach the source. I accept that; correctness comes first.

The limit rule has to tighten as well. A wider condition still goes to the source, but the source then returns extra rows. A LIMIT applied there could fill its quota with rows DuckDB later throws away, leaving the model short. So `all_pushed` must become false whenever a condition is not pushed at all or is not exact, and not only when it is not pushable. The header comment at the top of the file should say both things: a condition must not lose rows under the source's collation, and the limit goes to the source only when every condition keeps exactly the rows DuckDB keeps.

Tests should check what `analyse` produces in each case:
- A numeric comparison is pushed and still lets the LIMIT go.
- A string equality or an IN with a string item is pushed, but the LIMIT stays in DuckDB.
- A string inequality, a string range, BETWEEN with a string bound, LIKE, and NOT around a string equality are not pushed.
- IS NULL and `col + 1 > 3` stay exact.

An end-to-end check against a case-insensitive source would confirm that no rows go missing.